The population summary writer takes a long run of loose arguments: the year count, first year, two oldest-parent ages and five yearly tables. Several share a type, so a caller can swap sire and dam ages or tables, or pass top-sire shares still in raw counts, and it compiles while the report goes wrong. The summary should take the birth-year range and the yearly counting results as whole units, and should catch shares not yet turned into percentages. Its output must stay exactly the same, including year labels, estimates and percentages.

Right now write_population_summary takes n_years, first_year, max_sire_age, max_dam_age, parent_counts_by_year, top_sire_share, sire_age_count, dam_age_count and litter_stats as separate positional arguments. It works out its own year labels as first_year + row - 1. It then calls estimate_parents once for dams, with column 5, and once for sires, with column 2, and sums columns 1 to 4 of top_sire_share over the recent rows. The header comment says those shares must already be percentages, but nothing checks it.

The risk comes from the shape of that list. max_sire_age and max_dam_age are both int32, and sire_age_count and dam_age_count are both year_table of int32. Passing them in the wrong order gives a report that looks plausible but is wrong. The percentage rule is also just a sentence in a comment. Other reports are already moving toward taking a year range object, for example calc_subpop_inbreeding, so this function is out of step with them.

I'll make the function take the year range and the yearly count tables as whole units, and read each field by name: counts.oldest.max_dam_age goes with counts.dam_age_count, and counts.top_sires.top_sire_share goes with its shares_in_percent flag, which I assert. I could have made a parameter struct used only by this function. I prefer reusing the shared bundles the counting code produces, because then the grouping is fixed where the data is made, not again at each call. Year labels will come from years.year_of. I need to check that it matches first_year + row - 1, or the printed years shift.

On edge cases, n still comes straight from years.n_years, and y0 and e are still clamped to at least 1, so short series behave as before if n_years holds the same value the callers used to pass. I need to confirm that, because the subpopulation code once clamped negative counts itself. The assert only fires in debug builds, so release builds still depend on the flag being set correctly wherever the shares are turned into percentages. That spot needs a look to make sure it sets the flag. The header and every caller have to move to the new signature, and the counting code has to fill the oldest-age fields it now supplies.

A test should show the summary is unchanged byte for byte on a known data set. It should check that the year labels in both parent blocks are right, that dams and sires each use their own age tables and limits, and that with English off the Dutch texts still appear. A debug-build test could also confirm the assertion fires when the shares are not marked as percentages.